The option dialog's tests pin far more than the dialog itself decides. One test fixes the stored encoding of every option key: 1 or 2 for flags, plain numbers for actions. Another checks that storing leaves unrelated sections such as Printer alone. A third covers the ButtonForValue helper. That per-key behaviour belongs to the shared settings code, so any rework there breaks dialog tests for reasons unrelated to the dialog. The tests should cover only what the dialog owns. In particular, they must keep protecting the exact "Findwindowsize" spelling that existing ini files contain and that start-up reads back as FindWindowSize.

Right now `storeWritesEveryKeyInItsEncoding` fills an `OperationOptions` with every field, calls `StoreOptions`, and then reads back each key through `raw`. It asserts the flag encoding (false as "2", true as "1"), the numeric actions, and that the `AppState` fields were updated. `storeKeepsTheOtherKeysOfTheFile` writes a Printer/FontSize entry first and checks that it survives. Together these tests own the whole on-disk format of the options, as seen from the dialog's test file.

The trouble is ownership. The flag encoding, the section and key names, and the rule that other keys are kept are decisions of the code that writes the profile. They are not decisions of the dialog. Pinning them here means the same contract is probably asserted in more than one place. A change to how options are persisted then breaks tests named after the dialog. I want the dialog tests to check only what would go wrong if the dialog, and nothing else, misbehaved.

One detail really is the dialog's own: the FindWindowSize key has always been written with the spelling "Findwindowsize". Files carried over from earlier installations hold exactly that text. The current test already checks the raw bytes for "Findwindowsize=2", separately from the lookup through `raw`. That lookup succeeds with "FindWindowSize", which suggests the profile reader matches keys regardless of case. Start-up reads FindWindowSize, so the two checks together matter. The bytes must keep the old spelling, and the case-insensitive read must still return "2". I keep both assertions in a small test, `findWindowSizeIsWrittenWithItsOwnSpelling`, and add a comment on why the odd spelling is deliberate. Otherwise someone will "fix" it.

The test only needs `o.findWindowSize = 2`. Setting the other fields adds nothing and would tie the test to them again. I open `s.IniPath` directly instead of going through a local alias. I drop the `AppState` field assertions, because whether `StoreOptions` mirrors values into the state is not about spelling.

`buttonForValue` checks that values 1 and 4 map to buttons 0 and 3, and that 0 and 5 fall back to 0. That helper probably no longer belongs to what this dialog exposes, so its tests go with it. Before removing them I need to check where `ButtonForValue` ends up. If it survives somewhere, its range behaviour, including the fallback for zero and above-count values, should be tested there instead of simply vanishing.

I also need to confirm that the flag encoding and the preservation of unrelated sections are covered by tests beside the code that now owns them. If they are not, removing these tests loses real protection, and that coverage has to exist first. The remaining tests in this file, such as `aKeyThatCannotBeWrittenIsReported` and the backup page caption checks, stay as they are. The `raw` helper is still used, so it stays too.